When a fill is answered from values kept while the documents were read, the template's items are read and parsed twice. They are read once before the documents to learn which paths to keep, and again during output expansion. The second read repeats work whose result is already known. Each good item should be read only once per fill. Only a faulty item, which ends the fill, should be read again.

Right now readTemplate in KeptValues walks the template's START markers. For each item it copies the text without blanks, checks it with checkOutputItem and, for in-range file numbers, upper-cases the path. It then discards the parsed OutputItem and keeps only the path's key in itemKeys_. Later, expandOutputDefinition copies and parses every item again with parseOutputItem. I want to keep each good item together with its marker offset so expansion can reuse it. I also want an itemsRead counter so a test can assert that at most one item is re-read, while the whole-table fill reads many.

The path pointer cannot be taken while reading, because paths_ is probably still growing and may move. So I store the item with a null path, and only after placePairs do I point each in-range item into paths_. I do this by walking itemKeys_ in the same order, since it records exactly the items whose fileNo is between 1 and inputCount. Out-of-range items keep a null path, and emitItem returns early for those anyway. On a faulty item the loop breaks, so known_ holds only items up to it. At that item no entry is left in known_, so itemAt returns null and the item is parsed normally and reports its fault.